Select all, invert, and the other bulk selection buttons tick many rows of the aircraft list at once. Each tick makes the list recount the selection and update the summary and action buttons, so a large catalogue does the same recount again for every row. A bulk change should recount only once, when it finishes.

TWHAircraftRows is the interface the selection and the installers use to walk lvAircraft's rows. A tick goes through SetRowChecked, and today nothing tells the list that a batch is under way. The list's change handler probably recounts on every tick, which costs O(n²) work when a whole list is walked. I plan to add BeginRowChanges and EndRowChanges to the interface with empty default bodies, so implementations that don't care need no changes. They nest, so a walk can call another walk. Inside a bracket the handler skips the per-row recount, and the walker recounts once at the end. A tick outside any bracket still recounts immediately.

Pairing Begin and End by hand can go wrong on an early return or a throw. So I am also adding an RAII guard, TWHRowChanges, that is non-copyable, holds a reference to the rows, and opens the bracket in its constructor and closes it in its destructor. The list-backed implementation still needs to track depth. The bulk walkers need a look to confirm they hold the guard. A test fake can count ticks set at depth zero, and a test should check that bulk operations leave that count at zero and the depth back at zero.